When a table is laid out, every plain-text cell goes through the text renderer's full page layout. That layout builds positioned text blocks and page areas, and the table code then copies only their lines, position and height before throwing the blocks away. On tables with many plain-text cells this is wasted work and memory. Only rich-text cells need the laid-out blocks kept. Plain-text cells should be split across pages more cheaply, and the resulting cell parts must keep the same pages, positions, heights and lines as they have today.

Right now `TNQXTableRenderer::LayOut` sets up `scratchBlock` and `scratchRenderer` for each cell and calls `scratchRenderer.LayOut()` no matter what the cell's format is. It then walks `PageAreas()`, detaches each element as a `TNQXTextBlock` and fills a `TNQXCellPart` from the block's left, top, width, height and line count. For RTF the block is moved into `FRichParts`. For plain text only `KeepLines(block->Strings())` is kept and the block is destroyed. So in the plain case the whole layout machinery runs just to answer one question: which lines go on which page part, and how tall is each part.

My plan is to run the full `LayOut()` only inside the `format.IsRTF()` branch. For plain text I'll have the renderer hand me each page-sized chunk of lines along with its pixel height through a callback, `SplitPlainText`, which the renderer needs to offer (I still need to confirm whether it exists or has to be added there). I'll pull the shared field filling (row, column, part index, page number, left, width, settings) into a small lambda, `newPart`, so both branches build parts the same way. I'm choosing this over keeping `LayOut()` and just not keeping the blocks, because building the blocks is exactly the cost I want to avoid.

Without real blocks I have to recreate the positions that layout used to give. The first part of a cell sits below the block's top margin, at `scratchBlock.Top() + clampedTop + repeatPixels`. Every later part starts at the page's top margin, `clampedTop + repeatPixels`. I tell the two apart by checking whether `FParts.size()` still equals `cellBegin`. Left and width now come from `scratchBlock` rather than from each produced block. That is only correct if the renderer never shifts or narrows plain-text blocks, and I should check that. An empty cell that yields no chunks leaves `cellParts` at zero, and the check after the loop already guards on `cellParts > 0`. Plain parts depend on `TNQXCellPart` defaulting `IsRTF` to false, since they no longer set it explicitly. `SplitPlainText` also has to break pages using the same content margins set through `SetContentMargins` that `LayOut()` honours, or the part boundaries will move.

A test should lay out a table whose plain-text cells span several pages. It should compare each cell's parts (page number, top, height, line count and the kept lines) against what the full-layout path produces. Repeated header rows should be included so `repeatPixels` is not zero. RTF cells should be checked to come out unchanged, and an empty plain cell should give no parts.